Closing the editor without saving throws away whatever was drawn. This happens whether the user clicks the window's close button or opens the editor on another capture. The unsaved edits should instead stay with the capture as a draft. The next time the editor opens on that capture, it should show them along with a visible note saying they are a draft. The toolbar also needs a "Revert to Original" button that is enabled only when the capture has saved edits. The first toolbar row must still fit.

The editor test already walks the first toolbar row, from toolPan through saveButton. It checks that each control sits to the right of the previous one, that none is squeezed below half its implicit width, and that the last one ends at least 15 points before the toolbar's edge. A new revertButton goes between clearButton and cancelButton, so it belongs in that walk at the same position. The row gets tighter with one more button. When the final bound fails, a bare QVERIFY gives no clue how far over it went, so I'll have the failure message print the measured right edge.

Today the editor keeps no draft at all. There are two ways a window can go away without a save: its own close button, and another editor being opened, which replaces it. Both must leave the document's records behind as a draft, so the test runs once per path. I'll keep the draft separate from saved edits rather than saving on close. Closing should not commit anything to what the stack hands out, and Revert to Original only makes sense against edits that were actually saved. That is also why revertButton must stay disabled here: the capture has only a draft, never a save. The document side probably needs a way to take records and a crop back in without history, and a way to tell whether it is empty. The draft note and the revert button's enabled state likely depend on those. The wiring in the manager and delegate needs a look.

The test adds one pen stroke and checks two things up front: draftNote is hidden and revertButton is disabled on a fresh editor. It then closes the window by one path or the other, waits up to 5000 ms for the window to go, and asserts the manager holds a draft for the capture at index 0. For the close-button path it reopens the editor itself. For the other path, the editor opened by openEditor(0) is already the new one.

On that new editor, the test checks that the document comes back with exactly one record, that the note becomes visible, and that revertButton is still disabled. It then clears the document and checks the note disappears. This pins down that the note reflects current content, not merely where the content came from.